FrameImage keeps its own enum of cell kinds that duplicates CellBox's none/orthorhombic/triclinic classification. Because of this, callers such as the hbond plan must convert between the two, and the numeric codes could drift apart. cell_heights is exposed in the header but is only a helper of the implementation file. Scale is also exposed with no caller. The header should show one cell-kind vocabulary and only what callers need.

Today FrameImage::Kind is its own uint8_t enum with None = 0, Orthorhombic = 1 and Triclinic = 2. CellBox already carries a kind of its own. The hbond plan builds a FrameImage only to read back kind(), lengths(), cell() and inverse(), and writes the kind as a float code into the w component of the first cell row for the GPU. I am rewriting that plan to work from the CellBox directly and to use cell_and_inv_from_box for the triclinic matrices, writing cell.kind. It stays correct only if both enumerations agree. I will make Kind an alias of CellBox::Kind and drop the duplicate. I should check that CellBox::Kind keeps those same three values, since the GPU side probably decodes them.

The cell_heights declaration moves out of the header because its definition goes into an anonymous namespace. Before that I need to confirm that nothing outside that file calls it. The scale() accessor seems unused, and a grep will confirm it before I delete it. The scale_ member itself stays. A test should check that the hbond plan emits kind codes 0, 1 and 2 as before, and that a singular triclinic cell comes out as none.